Filling a tall trace with the fast lobe method still costs time in proportion to the whole trace, not just the part that reaches the image. The work should scale with what is visible, and the picture must stay the same as the plain Bézier-path reference.

Today `VisibleSegments` culls only after every Bézier segment of the trace exists. It takes `segments_` and uses `SegmentsWithin`, with a 2-pixel margin, to keep the run that can reach the image rows, plus two more segments on each side. For a long falling curve, building all those segments is wasted work. I want to cut the input points first, so that only the visible stretch is turned into a spline. I will replace the segment helper with one that works on points. For a falling curve it uses `partition_point` on Y against the image rows, widened by 2 pixels. It keeps three extra points on each side, so that the cut ends, and the end segments whose tangents change because of the cut, lie outside the image. A curve that is not falling keeps all its points. `SegmentsWithin` then has no users and goes away.

`DrawPolyline` will take the axis position as an explicit offset. The painter will no longer add it back, so the points stay exact relative to the axis for the lobe cut. Because of that, the gradient's x0 and x1 must now include `axis.x()`, or the gradient would land in the wrong place. The `partition_point` calls rely on Y being monotone, which `FallingCurve` guarantees. The index clamping must hold at both ends of the span. Tests should compare this method against the reference pixel for pixel, for traces crossing the top and bottom edges, and for traces lying wholly outside the image.